Every program that drives an upload or download transfer has to connect the serial port's readyRead to the transfer by hand, and a caller that forgets it gets a dialogue that never hears a reply. The transfer should listen to its own port. The timing harness must keep working against the transfer's tidied-up accessors.

Today qtUpload and qtDownload build a QtSerialPort and a transfer, then wire SerialPort::readyRead to Dialogue::portReadyRead themselves. qtUpload reads the number of records through transfer.RecordCount(). I am making the transfer connect to the port it is given, probably in its constructor, because every caller repeats the same line. The fuzzers and the benchmark all carry it, and a missing copy fails silently. Once the transfer does its own wiring, the manual connect here must go. Leaving it would probably deliver each readyRead twice and run the reply handling twice.

The transfer's accessors are being renamed as part of the same cleanup. RecordCount becomes count, RxBuffer becomes pendingReply, and TimeoutTicks becomes ticks. The window keeps its own RecordCount. So r.items here reads transfer.count() and needs no other change. The fuzzers drop the same connect and use the new names, and the tests also cover the new echo and empty-reply refusals. For this file, what matters is that an upload still ends Completed and the item count still matches the records sent.